Today, when the service never answers, uninstall stalls on its logout request. The removal of the token and files waits, and so does every command queued behind it. The uninstall should go ahead at once and not depend on the service. The device token should still be given back to the service when it can be, before the program exits.

Right now uninstall_body reads the device token and calls send_logout on an api_client right away, inline. The removal of the token, the leaving status, the folder and sync removal, and the queued commands all wait for that request until it times out. The account side is moving the same way: sign-out now hands its logout to a background thread. So I want the uninstall to call the shared log_out from account_commands through app.in_background too, instead of keeping its own inline send_logout. The token is captured into the closure before remove_device_token deletes the file.

The catch is that request_exit could end the process and cut off a logout that is still being sent. I signal completion with a shared promise, since the closure has to be copyable for in_background. I keep the future in an optional. After sync removal succeeds, and just before request_exit, I wait on it for at most kLogoutWait. That wait only happens if a token existed. The early error returns skip the wait, which is probably fine because they do not exit the program. I still need to confirm that kLogoutWait is declared where this file can see it. A test should hold the background work and check that the removal finishes, and that the logout still goes out once the held work runs.